The access-key rule for window menu items ("1" to "9", then "A" to "Z", then none) is written out twice: once for the window list menu and once in the tray menu text code. The two copies can drift apart, so the numbering of tray and window-list items could stop matching. There should be a single definition that both menus use.

In this file, AccessChar sits in an anonymous namespace and turns a zero-based place into '1'–'9', then 'A'–'Z', and returns 0 past that. The limit matters because a byte beyond 'Z' could start a double-byte character and swallow the blank that follows it. WindowListItemText uses it to prefix "&key ". The tray item text code has its own private copy, with a looser comment, and TrayWindowItemText depends on it. Keeping two copies invites drift.

My plan is to move the function out of the anonymous namespace and give it a distinct public name, WindowListAccessChar, so it does not clash with the tray file's local helper while that helper still exists. The header gets a declaration and a short comment. The tray code then includes this header, drops its copy, and calls the shared function. The behaviour is unchanged. A test could still pin the boundaries: place 8 gives '9', 9 gives 'A', 34 gives 'Z', and 35 gives no key.